Window and font ownership is handled in more than one way across the project: the search panel and config dialog use shared handle wrappers, and the demo app keeps its own font helper. Small window utilities are also copied between files. I want one consistent, single-owner model for control handles and one home for these helpers, so the copies stop drifting apart.

Today the search panel header pulls in base/WindowHandles.h and holds its edit box, sizing combo and buttons as SharedWindow and its font as SharedFont. The source builds them with OwnWindow and OwnFont. Nothing ever shares these handles: each panel or dialog creates its controls, owns them alone, and resets them in its destructor or OnDestroy before the font goes. Shared ownership suggests otherwise and hides the real lifetime. Meanwhile, the demo has its own UniqueFont-returning CreateMessageFont, and WindowHeight is defined twice, once in the search panel source and once in the config dialog.

I am moving these helpers into a common base/Controls.h and holding the members as UniqueWindow and UniqueFont. Replacing OwnWindow with direct UniqueWindow construction fits, because each assignment from CreateControl moves in a fresh handle. Place and the control loops need their types updated too. The destroy order must stay as it is: reset the controls first, then let the font go. I still need to check that nothing copies these members, since unique handles cannot be copied. A test should pin down that the panel and dialog still build and tear down cleanly, and that WindowHeight still returns 0 for a null handle.